The "Transferring data" window is an empty shell: it has a caption and an idle one-second timer, but it cannot load a flash image or restore the EEPROM from a qzm backup. Opened from the Preferences form, it should let the user pick a qzm file. It should then run the chosen procedure, show the file name and packet progress, and report cancellation, a bad file or a refusal by the ZOLT. It must also end the procedure correctly: a failed flash shuts the program down, and a small system asks for a power cycle. Without this, users cannot update or restore a unit.

Today TForm7 only sets its caption and owns Timer2, a disabled 1000 ms timer. The link events' StopTransferTimer switches that timer off, and the form-shell test looks it up by name. Nothing reads a file, talks to the unit or shows progress. The device layer already provides the pieces the form needs: LoadQzmFile, RequestFlashDownload, RequestEepromRestore, SendQzmRecords with a per-packet callback, and the begin, abort and end sequences. So the form only has to pick the file, drive those calls and present the outcome.

The opener needs a way to tell the form which procedure to run. I will use two globals, FlashMode and RestoreMode. The opener sets exactly one, and Run clears both as it starts, so a second show cannot repeat the procedure. I start the procedure from FormShow with a zero-delay single shot rather than calling it directly. If the form is shown modally, the work then happens inside its event loop, and the window is already painted before the file dialog and the packet loop take over. FRunning guards against Run re-entering. While a procedure runs, FClosable is false and closeEvent ignores spontaneous closes from the title bar, so the user cannot pull the window out from under a transfer.

The pauses reuse the form's timer, which I rename to Timer1 and wire to Timer1Timer. Pause sets the interval, clears Form2->FWaitElapsed and waits through plat::WaitUntil with a safety margin of one extra second. Timer1Timer sets the flag. If Form2 does not exist, Pause returns at once. Flash waits 1000 ms. Restore waits 5000 ms, and once a restore has run in this session every later flash download waits that long too. A refused or stopped flash waits 2500 ms on the message and then calls plat::Terminate, because the unit is left without usable firmware.

Several paths need care. If the user cancels the dialog, the form shows "Procedure cancelled by user". If the file is refused, it shows the qzm fault text and "Procedure cancelled". A refused restore still writes the end sequence, but without a restart, then reports the refusal, aborts the raw transfer and closes the form. A restore that stops mid-way returns without the end sequence. SendRecords has already aborted and shown the stop, so the user goes back to Preferences. A strange verdict from the packet loop additionally shows "Somethings fishy". On a small system a successful restore closes VACom, shows Form2's lblRemovePowerToReset text and terminates, since that model takes the image at its next power-up. A wait cursor covers the long transfer through an RAII guard, so every early return restores the cursor.

Other code has to follow. StopTransferTimer must now stop Timer1, and the shell test must look for Timer1 with its 1000 ms interval. Form2 gains the transfer buttons and labels that open this form. The backup form gets its own labels, gauge and a close guard, which belongs to the same feature. The qzm side also gets a test that a killed writer leaves either the old backup or the new one whole.

The tests should pin down that Timer1 exists, starts disabled and runs at 1000 ms. Run with neither mode set should do nothing, and both flags should be cleared once it starts. A spontaneous close should be ignored while a procedure runs and accepted otherwise. Where the device layer can be faked, the tests should check that a refused restore still sends the end sequence without a restart and closes the form, and that a user-cancelled dialog leaves the cancellation caption in place.